The preferences window draws its own small symbols: the drag handle and the move up/down arrows in the connections list, and the magnifier in the notification search field. These are a separate hand-drawn set that does not match the symbols the panel uses elsewhere. They should come from the panel's shared symbol set, so the app looks consistent and only one set of symbols needs maintaining.

Today the preferences code has its own `PrefsGlyph` enum with magnifier, dragHandle, chevronUp and chevronDown, drawn by `drawPrefsGlyph`. `GlyphLabel` paints a glyph as decoration. `GlyphButton` paints one for the reorder buttons in `ConnectionRow`. The panel already has `PanelSymbol` with `drawPanelSymbol`, and a `SymbolView` for showing a symbol alone. Keeping a second, slightly different drawing of the same shapes means two looks and two places to fix. So I am dropping `PrefsGlyph`, `drawPrefsGlyph` and `GlyphLabel`. `GlyphButton` will keep its borderless, faint-when-disabled behaviour but take a `PanelSymbol` and call `drawPanelSymbol`.

In `ConnectionRow` the drag handle becomes a `SymbolView` showing `line3Horizontal` at size 12, with the same faded secondary colour. The arrows become `PanelSymbol::chevronUp` and `chevronDown`. Their enabled rules, tooltips and accessible names stay as they are. The notification search field switches to `magnifyingGlass`. One thing still needs a look: `GlyphLabel` is marked transparent to mouse events and is described as skipped by assistive tools. I should check whether `SymbolView` behaves the same way, so the drag handle neither catches clicks nor gets announced. A test should confirm that the first row's up button and the last row's down button are disabled, and that the icons still render at the expected size.